Removing a load-balance group, a mirror, or a multicast group while rule edits that move traffic off that object are still staged leaves a window. In that window the rules in force still point at an object that no longer exists. Staged rules should take force before any of these objects is removed, so that active rules never reference a missing object.

Today send_lbg_remove, send_mirror_remove and send_mcast_remove build their request and send it straight away. The staged rule changes the user has queued sit in s.staging until something commits them. If a user re-points rules away from an LBG and then removes it, the remove reaches the unit first. The old rules are still in force and still name the deleted LBG. The fix is make before break: commit the staged rules on s.unit before each remove. I put this in one small helper in an anonymous namespace so the three paths stay the same. I don't reorder callers, because every caller would have to remember to do it. staging can be null when no staging is in use, so the helper must check for that and do nothing.

The add paths need no change, since adding never strands a rule. I still need to check that commit is cheap, or does nothing, when nothing is staged. Tests should stage a rule change away from an LBG, a mirror and an mcast group, then remove the object. Each should assert that the commit reaches the unit before the remove request. Another test should check that removal with no staging attached still works.